Connections need to know whether the server has backslash escaping switched off, and they read that from the client library's connection status. The client library is loaded at run time and may be either MariaDB's or MySQL's. MySQL's library has no MariaDB-specific functions, so that status query cannot be relied on today. The wanted outcome is that either library loads without being refused for lacking a MariaDB-only function. When the query is unavailable, the check should quietly fall back to assuming backslash escapes are on.

The loader keeps one function pointer per client API entry, listed in TARPON_MYSQL_API. It defines an extern "C" forwarder for each one and resolves them all with GetProcAddress in LoadMysqlClientLibrary. Any name that fails to resolve is recorded in missing, and the library is then freed and refused with "A função %1 não existe nela." That all-or-nothing rule is right for the core API, but MySQL's library lacks MariaDB's own calls. Adding the status query to the required list would make that library unusable. BackslashEscapes currently calls mariadb_get_infov, which is variadic. A variadic function cannot be forwarded cleanly through the same kind of wrapper, so I will switch the caller to mariadb_get_info, which takes a plain void pointer.

I am adding a second, separate list for MariaDB-only functions. Each entry carries an extra fallback value, and I widen TARPON_POINTER to accept and ignore that extra argument so both lists share one pointer definition. For these entries, resolution just stores whatever GetProcAddress returns and never touches missing. The forwarder checks the pointer and returns the fallback, cast to the return type, when it is null. For mariadb_get_info the fallback is 1, its failure value. The caller's status stays at its initial 0, so BackslashEscapes reports true, the conservative default.

A test should load MySQL's library and confirm that it is accepted and that BackslashEscapes returns true. It should also load MariaDB's library against a server whose sql_mode includes NO_BACKSLASH_ESCAPES and confirm that the function returns false. Other callers of mariadb_get_infov, if any exist, probably need the same switch.